The emulator's checker of inbound frames does needless heap work on every frame it inspects, including frames that turn out sound. It builds each request's display name up front, makes temporary vectors for the TLV prefix, the all-zero body comparison and the IPv4 header copy, and decrypts management packets into a separate buffer before copying the result into the body. The checker runs on every frame and under fuzzing, so this cost adds up. A sound frame should cost no allocations spent only on describing problems. The problem texts and decoded results must stay exactly as they are.

Today `checkRequestBody` builds a string named `what` from `frameKindName(f.kind)` and `f.code` before its switch, whether or not anything goes wrong. `expectTlvBody` does the same and also builds the 4-byte tag/length prefix in a `Bytes`. The zero-body check compares against `Bytes(4, 0)`, which allocates. `expectBytes` takes its label as `const std::string&`, so a call with a string literal makes a temporary std::string. `checkIpv4Checksum` copies the IPv4 header into a `Bytes`. `inspectManagementPacket` decrypts into a local `encrypted` vector and then copies everything after the marker into `f.body`. None of these allocations is needed when the frame is sound.

For the labels, I plan a small helper, `requestName`, that builds "kind (code N)" and is called only where a problem is pushed. `expectBytes` and `expectByte` will take `std::string_view`, so a literal passes with no allocation. Inside `expectBytes` I build the message in one reserved string and append hex in place. The shared hex code will get an `appendHexString(std::string&, ByteView)` beside `hexString`, with `hexString` now a wrapper over it. The "nothing" case for an empty slice stays the same.

The fixed-size buffers become `std::array`. The TLV prefix is four bytes, high byte first, the same as the two `appendU16BE` calls produce. `hexString(prefix)` and `std::equal` still work because ByteView comes from the array. The IPv4 header copy becomes a `std::array` of `wire::kIpv4HeaderSize` filled with `copy_n`. This depends on `internetChecksum` accepting that array through ByteView, which I still need to confirm. The zero check becomes `isZeroBody`: size exactly 4 and every byte zero. That matches `f.body != Bytes(4, 0)` for all lengths.

For the management packet I could keep the local buffer and move it into the body. Decrypting straight into `f.body` is simpler: assign the encrypted span, run `aes128CtrApply` in place, check the marker, then erase the first 4 bytes. On failure paths the body must end up empty, as before: on a decrypt error, and on a marker mismatch after the hex of the first four decrypted bytes has been quoted. Before this, `f.body` was never touched on those paths. Clearing it keeps the result equivalent only if the body was empty on entry. I need to check that the callers leave it empty at that point. The length guard before decryption already ensures at least 4 bytes for `first(4)` and for the erase.

One subtle point: `payload` is a view into `frame`, not into `f.body`. Assigning to the body therefore doesn't alias the source. I should still confirm that `frame` is never backed by `f.body`.

Tests should pin down `appendHexString`: empty input leaves the target unchanged, and otherwise it appends upper-case, space-separated pairs, matching `hexString` when used alone. Since decryption now runs in place over whole bodies, it is also worth pinning the AES-CTR keystream for known counters, including carry across the two 64-bit halves and the wrap to zero. Another useful test is that a long message matches the keystream started at counter + k for block k. The existing checker tests should go on producing byte-identical problem texts.